When the program runs without a display, a `--find` command does not reach the already running window the way `--toggle` and `--new` do. It should, since all three are commands to that window. Also, giving two of these commands at once produces a Swedish message built for exactly two options. It says "inte båda" ("not both") even though there are three, so it reads wrongly. It should say that only one of the three may be given.

Today, when `lacksDisplay` is true, `main` asks `hasArgument` about a fixed pair, `--toggle` and `--new`. Only those try `deliverWithoutDisplay`. `--find` falls through to the display-less path even though it is just as much a window command. The cause is the hand-written list. Adding another name to it would drift again the next time a command is added. So I will decide from `window::commandTable()`: an argument counts if it starts with "--" and the rest equals some row's `desktopName`. Rows whose desktop name is empty are skipped, so a bare "--" cannot match an empty name. The match is exact, so forms like "--toggle=x" do not count. The help and version check still runs first, as before.

In `readOptions`, the two-commands error joins every name with " eller --" and ends with "inte båda". With three names that reads wrongly. Instead I take the last name off and build "Ange bara ett av --A, --B och --C." This stays correct for any count of two or more. `takeLast` is fine here because `given.size() > 1` implies there are several names. The names come out in table order, not the order the user typed them. The refused-command-line test should pin this down: `--find --toggle` ends with status 1, the exact text "Ange bara ett av --toggle, --new och --find.", and nothing is created. The existing `--db` test groups under a broader name so the new case fits there.